When a dictionary file is copied and the copy is interrupted, the last line can end right after the tab, for example "cabin" followed by a tab and nothing else. Today the reference dictionary takes such a line as a word with no phones. Lines with no tab, and empty lines, also give a word today. A word with no pronunciation should not count as known: lookups, size and membership should act as if the line were not there. A later line with phones for the same word should still be used. The rest of the file, and every custom command that does not use that word, should keep working.

As the line tests stand, the dictionary loader makes a word out of almost every line. A line without a tab becomes a key made of the whole line, which is what "NoTabGivesTheWholeLine" checks. A run of empty lines yields one empty word. A line cut right after the tab probably goes in as a key whose phones are an empty string. Since the first line for a key wins, even across case, that empty entry would also hide any later line that does give phones. A recognizer built on this dictionary would then believe it can pronounce "CABIN" when it cannot.

The rule I want is simple: a line makes a word only if it has a tab and something after it. This covers the cut line, the line with no tab, and the empty line. A word with no phones never takes a place in the dictionary, so "cabin\t" followed by "Cabin\tK AE B AH N" yields the second entry. I could reject the whole file when I meet a cut line, but that throws away a dictionary that is good except for one word, and load should still succeed. I could also filter empty pronunciations in the recognizer, but then contains, get and size on the dictionary would still report a word that has no phones. The fix belongs in the loader. I keep to the empty-after-the-tab case, because the blank-handling tests, such as "gear \t  G IH R \t", keep blanks as they are.

The map-based model that expectSameAnswersAsTheMap checks against has to follow the same rule, and the two renamed cases need their new names. I add "cabin" and "Flaps" to the probes so that the skipped keys are actually looked up. A separate test then checks that contains("cabin") is false, that get("CABIN") is nullopt, and that size is 1 for a file cut after cabin's tab.

On the recognizer side, the custom-command check probably already leaves out a command whose word is not in the dictionary, with a log line. So a data folder cut after "cabin\t" should drop "CALL THE CABIN", log why, and still recognize "CALL THE FLIGHT ATTENDANT". That needs a look, and an end-to-end test should pin it down.